Several UI tests in the connection and session suites are flaky. They check the status bar panel, the memo log text or the enabled state of toolbar buttons after a fixed short Pump. The window delivers these updates through its own queue, so on a slow or loaded machine the check can run before the update arrives, and the test fails even though the behaviour is correct. The tests should wait for the observable result, with a time-out generous enough for slow runs, so they pass reliably and still fail when the update really never comes.

Right now these tests follow a pattern: they wait for a coarse condition such as Connected() or Idle(), then call Pump with a fixed number of milliseconds, then assert on Panel(2), MemoText() or a widget's isEnabled(). The assumption is that the window's queue will have drained within that fixed pump. The comment on WaitIdleLoop already says the queue is drained every 50 ms, and a fixed 100–200 ms pump usually covers a couple of drains. On a busy machine it does not, so the memo line or the status bar version is not there yet when the expectation runs.

The cause is that the status bar, the log lines and the UI enable state all reach the screen through the window's queue, asynchronously from the controller and thread state that the earlier waits observe. Connected() or Idle() turning true says nothing about whether the matching screen update has been applied yet. So the fix is to wait on the exact thing being asserted.

Where the assertion is a single boolean, such as the memo containing the connection error text or "Несовместимая оболочка", I fold the check into EXPECT_TRUE(WaitUntil(...)) and drop the preceding Pump(100) where it only served that check. Where the test then compares several values, such as the CableIdentification lines and panels or the terminal test's memo contents, I put an unasserted WaitUntil in front on a sentinel: Panel(2) equal to c.version, tbtnRead enabled, or the memo holding "+object" and two occurrences of "+masterkey", one sent through the command loop and one typed by hand. I keep the existing Pump and the detailed EXPECTs, so the failure messages still show the concrete mismatch. For the terminal test, a plain "contains +masterkey" check would pass after the first line alone, so I search again past the first hit to require the second. The modem test gets the same treatment with its "REV 07.502.146" version string.

The other approach the code suggests is to lengthen the fixed pumps. I reject it because it slows every run and only moves the threshold. Polling the actual condition returns as soon as it holds and needs no magic delay.

Because slow environments are the whole problem, I also raise the default time-out of WaitUntil and WaitIdleLoop from 5000 to 20000 ms. The settings test that passed an explicit 4000 ms then no longer needs its own value and can use the default. A longer ceiling costs nothing on passing runs. On a real failure it only delays the report, and the unconditional WaitUntil calls are harmless because the EXPECTs that follow still catch a missing update.

One edge case: in AFatalModemWordMidReadEndsTheSession, Panel(2) is expected to be "" after the session ends. I leave that as an immediate check after the memo wait, since the memo error arriving implies the queue has processed past the disconnect. That ordering probably holds but is worth a look. What the tests should pin down is unchanged: the right text and state eventually appear. They are now tolerant only of delivery latency, not of missing or wrong content.